The install scout builds a shell script from configured install locations, the probe file name and the host name, pasting each in bare. A location containing a blank, a quote, a dollar sign or other shell characters breaks the script or is changed by the shell. A line end in a location yields an extra, bogus scout line. A location whose translation was abandoned is still probed. A huge free-space figure from df overflows. Every configured value should reach the probe unchanged, unusable locations should be reported, and free space should be read reliably.

Today scoutForInstall starts the script with PFN= and HN= followed by probeFile() and getName() as raw text. For each scouted type it then emits an echo line of the type id, the translated path, the arch part (or EMPTY) and either NEVER_EXISTS or fileThereIfInstalled(t), all unquoted. The shell therefore splits, expands and interprets whatever those strings hold. The probe program on the other side of the pipe reads each line and splits it at blanks with read. So even a path with nothing worse than a space comes out as the wrong fields.

Wrapping each value in shellWord alone is not enough. It stops the shell from touching the text, but echo would print "my dir" with a bare blank, and read would still cut it in two. I add a small helper, scoutField. It puts a backslash before each blank or tab, and then passes the result through shellWord. Echo prints the backslashes literally, and read keeps the escaped blank inside one field. PFN and HN are only shell assignments, so plain shellWord does for them. The line-end case cannot be escaped this way, because a newline would begin a new line for the probe, with a type and location chosen by the path's text. So a path holding any character below 0x20, or 0x7f, is skipped and reported through recordFailure with message 280, the path and the type id.

Two edge cases remain. A translation that was abandoned, for example through the nesting or length limits in Configuration, probably leaves a token behind in the path. After translating, I check holdsToken(path) and skip that type rather than probe a half-built location. I should confirm that holdsToken matches exactly what an abandoned translation leaves. In processDfSequence, std::atoi on the df space field has no defined result for a value too large for an int. decimalPrefix reads the same prefix as atoll does, but holds at the 64-bit limits. Whether kbytesFree itself is wide enough still needs a look. The same quoting work also applies to mkdirCommand, createFile, fileExists, rmFile and rmFiles, where paths go into commands in the same bare way.

Tests should check the generated script for a path with a blank, a single quote and a dollar sign. Each should come out as one field whose value is byte-for-byte the original after read. They should also check that a path with a newline produces no echo line and records failure 280, that an abandoned translation is skipped, and that a df figure past the int range gives a large positive free-space value rather than garbage.